Start-up is slower than it needs to be, and the library sidebar is the cause. Every launch fully decodes the large bundled icon artwork just to shrink it. The translation picker fills itself with the first translation, names its books and announces it, only to switch to the translation the front tab actually shows. Opening a large dictionary adds thousands of terms one at a time, and the list measures each row. The window should appear and settle faster, with the same icons, the same chosen translation and the same term list. Nothing the user sees should change.

Today iconImage opens a QImageReader on the resource and asks it for a scaled size of twice kIconSize, so every start pays for decoding the full artwork. A shared helper is planned that keeps a small copy on disk and serves it on later starts. So iconImage becomes a call to IconCache::scaled with the same 2 * kIconSize. The main window's icon can use it too, capped at 256 pixels. The sidebar then no longer needs QImageReader.

The translation picker is worse. populateBibles clears and refills the combo box, and the first addItems fires currentTextChanged for the first name. That reads that translation's books, which nobody wanted if the front tab shows another one. I'll add an overload that also takes the current translation. If that name is among the list, it fills the box under a QSignalBlocker, sets the index to that name, and then emits currentTextChanged once by hand, so listeners still get exactly one announcement. If the name is missing or empty, it falls back to the plain populateBibles, which keeps the old behaviour. MainWindow has to work out that front translation before the sidebar's picker is filled, from the stored workspace's active tab or the preferred translation. That is its side of the work.

For the dictionary list, onDictComboChanged calls addItem once per entry. I'll collect the titles into a reserved QStringList and call addItems once. I'll also set setUniformItemSizes, since every term is a single line, so the view need not size each row. The entries map is already in key order, so the list order stays the same, and applyTermFilter still runs afterwards.

The cache should be tested directly. The first call gives the right size and leaves exactly one kept file, and a second call gives the same pixels. A damaged, empty or oversized kept file is never shown; the artwork is decoded and kept again. Another size makes another file. A missing resource gives a null image and keeps nothing, and with no folder the artwork is only decoded.